The concurrency tests for a full HOME check only command-line clients. If several clients start the program at once and it cannot publish, each one must report the folder's reason, and each must learn it about as soon as the first one does. Nothing checks the same for MCP servers. When several servers get a status tool call at the same moment on a full HOME, with or without a bus, every tool call should come back as an error result naming the reason, all within a bound set by the fastest, and no program should be left running afterwards.

Today `expect_all_name_it_together` takes the `TimedResult` list from `clients_at_once`. For each client it expects status 1, parses stderr as JSON, asserts that it is an object, and checks `error.message` with `names_the_folders_reason`. It also checks that the client's time stays within the bound: the fastest time, plus half of it, plus five seconds. Both the decoding of command output and the timing check sit in that one function, so it only fits command-line clients.

An MCP server reports a failure in a different way. The reply is a JSON-RPC line whose `result.isError` is true and whose `result.content[0].text` holds the message. There is no exit status and no stderr. The comparison I want is the same: the reason is named, and everyone learns it promptly. So I want to split getting the text from judging it. I'll add a small `Told` struct with the text and the time it took. The checking overload takes `Told` values, and the `TimedResult` overload converts and forwards to it. Existing callers of the `TimedResult` form keep working unchanged.

Converting a command result needs care. The old code used `ASSERT_TRUE` on the parse and an `EXPECT_EQ` on the status. Now a free function, `told_by_command`, returns `error.message` only when the status is 1, stderr parses to an object, and the message is a string. Otherwise it returns text such as "status N: " followed by stdout and stderr. That text will not name the reason, so the `names_the_folders_reason` check fails and the failure message shows what actually came out. Checking `is_string` first also keeps `get<std::string>` from throwing on a missing field, which the old code could do.

For the MCP test I start `home.clients` servers with `start_penvora({"mcp"})` for each of the first two small homes. I assert that each home is the full kind. I write the same `status_tool_call(1)` to each one in a tight loop after recording `began`. If I read replies one after another, a slow first server would inflate the times of the rest. So each server gets its own thread that calls `read_line(120)`, stamps its own elapsed time, and fills its slot in a vector sized up front. Threads write to separate elements and are joined before the vector is read, so no locking is needed. A missing or malformed reply becomes "no error result: " plus the line or "(none)". That surfaces as a readable failure, though a reply whose `result` or `content` has the wrong JSON type can still throw inside a thread, which would call terminate. I need `<iterator>` for `std::back_inserter`.

After the check I end every server with `end_server` and wait until `programs_of(box)` is empty. If any remain, I report how many. This covers the promise in the task that no program is left behind once the error has been delivered to concurrent tool calls.

The test should pin down three things. Every server answers with an error result, not a success or silence. Each text names the home's reason. Each time stays within the bound derived from the fastest reply. It runs both with and without a bus, since the two small homes probably differ that way. The helpers I rely on, `status_tool_call`, `read_line`, `end_server` and `programs_of`, probably already exist elsewhere in the test support, but their exact signatures still need a look.